Bulk work on our DBF-style tables is slow. Importing or copying many rows writes the file row by row, and the header count is updated for each row, so large inserts crawl. A crash in the middle can also leave a header that does not match the rows on disk. Queries that sort or aggregate over a result read each row on its own, with no benefit from neighbouring rows. Field lookups by name happen on every row read and are heavier than they need to be. I want bulk appends and multi-row reads to run at file-throughput speed, with a table that stays consistent if the process is killed.

Today the table header declares a private appendRaw that takes one encoded row, and encode writes a row's changed memos itself as it goes. A bulk insert therefore becomes one write per row plus a header update each time. Reads go through readRecord, which keeps a read-ahead cache that only walks forward. A sort or aggregate that visits a result out of order, or backwards, keeps missing that cache. fieldByName_ is a std::map ordered by lower-case name. fieldIndex is called for every row read, so an ordered tree lookup there costs more than a hash lookup would.

On the write side, I replace appendRaw with appendEncoded, which takes a buffer holding several encoded rows one after another plus a row count and returns the first row's number. encode gains an optional pendingMemos string so that memo bytes are gathered instead of written straight away. storeMemo and encodeFrom route through the same path. A new RowBatch class, made a friend, uses these to write memos first, then the rows with the end marker, then the header count once. A kill at any point then leaves a header that counts only complete rows. Putting a batching layer on the existing appendRaw would not work, because encode still writes memos one row at a time.

On the read side, readRows takes ascending record numbers and calls visit with each row's index in the input and its bytes. Deleted rows are passed too, since callers index by position. Neighbouring rows share one read. Out-of-range record numbers must still fail, and a sequence that stops ascending should probably begin a new read rather than be merged. Tests should cover these cases: a batch killed before its header write leaves the old count; readRows visits every index exactly once, including deleted rows; gaps and the table's last row are handled; and lookups through the unordered_map stay case-insensitive.